The native PNG and BMP writers need a way to read the raw bytes of pixel, alpha and filter-type sequences. Today these are checked with len(), but a subclass can report a length its buffer does not have. The writers should refuse that case with the usual length-mismatch error instead of reading past the end. Only writable one-dimensional unsigned-byte buffers should be accepted where the encoders demand them.

The helper file holds shared pieces like exitContext and toInt32, but nothing to hold a Py_buffer. The encoders need the real bytes and their real length. A len() check alone can't be trusted, because a bytearray subclass can override __len__. So I'm adding a small RAII class, ByteView, declared in the header and implemented here. It has two ways to acquire. The first is a plain PyBUF_SIMPLE read of any bytes-like object. The second, acquireWritableBytes, requests WRITABLE, FORMAT and ND, then rejects anything that isn't one-dimensional with format "B". That rejection raises a BufferError naming the format and the dimension count.

One subtlety: in the failure path I set held_ before checking the format. That way the destructor still releases a view that was obtained but then refused. A null format counts as "B". A non-writable object fails inside PyObject_GetBuffer, probably with its own error.

Tests should cover three things:
- a bytearray subclass whose __len__ lies gets the length-mismatch ValueError
- an array of a different typecode, or a 2-D memoryview, gets BufferError
- read-only bytes are refused wherever a writable buffer is required